Several C++ sources in the desktop layer no longer match what the project's formatter produces. These include the GTK window class, the shared window settings header and the bridge script builder. Some lines run past the line limit, a few wrapped expressions and signatures are hand-aligned in ways the formatter rewrites, and trailing comments in the settings structs are unevenly aligned. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In the GTK window class, several statements were wrapped by hand. The ternary in `addScript` that picks between `webkit_user_script_new_for_world` and `webkit_user_script_new` keeps `world ?` on the first line with the calls hung off it. `isAllowedOrigin` puts its whole parenthesised origin comparison on one continuation line that overruns the limit. The address lookup in the policy handler, the `jsc_value_new_string` call in the message reply path, and the `hostedOrigin` check in `onLoadFailed` each sit on a single overlong line. The `onLoadFailed` parameter list breaks after `failedAddress` where the formatter would pack `GError* error` onto the first line. None of these affects behaviour. They are simply what the formatter rewrites every time it runs over the file.

The cause is plain: the code was typed and wrapped by hand rather than run through the formatter. I'll run the project's formatter configuration over the affected files and take its output as it comes. I won't adjust lines one by one to taste. I could wrap regions in formatter-off markers to keep the hand layout of the ternary, or loosen the configuration, but either choice means the next person's run disagrees again. The point is for the formatter to be the single authority.

That means accepting some results that read worse than the hand versions. In the bridge script builder, the formatter breaks the `+` concatenations in `bridgePageScript` so that the `literal(hostedOrigin)` and `literal(hostedAddress)` calls and each string fragment following them land on their own lines. This is uglier than the original, but it is stable. The same run re-wraps that function's `localApiSecret` parameter onto its own line. In the settings header, the trailing comments on `width`, `iconPng`, `localApiAddress`, `hostedAddress` and `hostedOrigin` get realigned into groups. The comment on the `WindowMetrics` width loses its extra space. These header and builder files belong in the same sweep, or they'll show up as a diff on the next run.

The edge cases to check are all about meaning, not layout. The ternary in `addScript` must still pass `world` and the same null callbacks to the same function on each branch. The boolean in `isAllowedOrigin` must keep its grouping: the origin is non-empty, and it equals either `localOrigin_` or a non-empty `settings_.hostedOrigin`. Re-wrapping across the `&&` must not move any parenthesis. The `onLoadFailed` condition must still return `FALSE` when no hosted origin is set or when the failed address's origin differs from it. Adjacent string literals in the bridge builder must still concatenate in the same order, so the generated script text doesn't change.

Nothing else needs to change. No identifiers, signatures or includes move, and the header's struct fields keep their names, types and defaults. Still, I'd look over the rest of the desktop sources for other files the formatter would touch. Catching them all in one sweep is better than leaving stragglers for a later change.

As for testing, the property to pin down is a formatter run over these files that reports no changes, alongside a clean build. Existing tests of the bridge script and the window behaviour should pass untouched. If a test compares the text `bridgePageScript` generates for given inputs, it is the most direct proof that the re-wrapped concatenation still produces identical output.